The print queue runs on its own printer-local steady-clock interface and system clock. It should use the shared monotonic clock the rest of the store code uses. That gives one time source to maintain and to fake in tests. Overdue-print detection must keep working the same way.

The print manager keeps a reference to a SteadyClockIF and hands it to each PrintThread. The thread stamps heartbeat_ from clock_.now() when it starts a receipt. It compares clock_.now() minus heartbeat_ against maxPrintTime to decide whether the receipt in print is overdue. The process-wide instance is built over a SystemSteadyClock. I want the manager and thread to depend on MonotonicClockIF instead, and the real instance to use SteadyClock from the profile code. That interface gives milliseconds as a number through nowMs(), not a duration. So rather than convert at every call site, I give PrintThread a small private now() that wraps nowMs() in std::chrono::milliseconds. The heartbeat and the overdue comparison then keep their duration types unchanged.

The manager header only swaps the forward declaration, the constructor parameter and the clock_ member. The source, the thread header and the TestPrintManager constructor follow. The old printer-local clock files probably go unused and need a look. A test should drive a fake MonotonicClockIF. It checks that a receipt is not cancelled while elapsed time is at most maxPrintTime, and is cancelled once it exceeds it.